Importing a whole catalogue of around a million products is slow. Growing the names' index at random places means its pages keep getting written to the write-ahead log and read back, which costs about a third of the import's time. Keep those pages in memory while such an import runs, then return to the usual memory use afterwards.

The SQLite engine sets its page cache once with PRAGMA cache_size = -32768 (32 MB). That is enough to keep a large catalogue's pages decrypted from one action to the next. An import that adds a million products, though, inserts into the names' index out of order, so the cache keeps evicting index pages and rereading them through the log. I want a larger cache of 48 MB, but only for the length of such a write. I give Engine a virtual holdPagesForLargeWrite(bool) that does nothing by default, for engines that keep no pages. SqliteEngine switches between the two pragmas.

Callers should not have to remember to switch back, so I add a scoped LargeWrite object beside Connection. It is non-copyable, holds a reference to the connection, raises the cache on construction and restores it in the destructor. The destructor must not throw. If the connection has failed in the meantime, it is closed at the end of the action and takes its pages with it, so I swallow StoreError there.

A test should check that the cache size is the large value inside the scope and the usual value after it. It should also check that destroying the object over a failed connection does not throw. The import code still needs a look to find where to place the scope.